The linear-algebra benchmarks time inv, det and the three-output lu only on real matrices, each beside the LAPACK call it rests on. Complex matrices take a different factorization route, which now hands larger matrices to blocked LAPACK routines, and nothing measures how fast that route is or how far it lags the raw LAPACK work. Complex counterparts of those three benchmarks are wanted, across small to large orders, each with a matching complex LAPACK baseline. That way the overhead of the split real/imaginary storage shows up, and regressions on the complex path get caught.

The benchmark file builds a well-conditioned real matrix with square(n): a sine pattern plus 3 on the diagonal and a small periodic term. It then times inv, det and lu with three outputs against DGETRF-based baselines. Everything there is real. The complex factorization in linpack_factor now goes through lu_factor_split_work. Once the order reaches lu_split_blocked_order and the entries are finite, that function interleaves the split real and imaginary arrays, calls ZGETRF, de-interleaves, and then rewrites the multipliers into LINPACK's layout. None of that cost is timed today, so I want complex versions of the three benchmarks.

For input I need a complex analogue of square. I'll keep the real part identical, with the diagonal boost so the matrix stays invertible, and give the imaginary part a different pattern: a cosine at another frequency plus a small periodic term. Using a different pattern keeps the imaginary part from being a scaled copy of the real part. It is built as Mm(1, 0, 0, n, n, qv_double) and filled through addr() and addi().

The baselines have to be the honest LAPACK cost on interleaved storage. The library's Mm keeps real and imaginary parts apart, so each baseline starts from an interleaved copy made once outside the timed loop, z0 from bench::interleaved. I still need to check that bench_util provides that helper or add it. Each iteration then copies z0 into z so ZGETRF always sees the original matrix. For inv the baseline is ZGETRF followed by ZGETRI, which means the lapack wrapper needs zgetri. Its contract is that work holds lwork complex elements, which is 2·lwork doubles. I'll pass lwork = 64·n and size the buffer at 2·64·n doubles, which gives a generous blocked workspace without a query call. For det and lu the baseline is ZGETRF alone. For lu that understates the library's work, because it also builds L, U and P, so the label says "three outputs" the same way the real LuThreeOutputs name does. The labels also say the data is interleaved, so nobody mistakes the gap for pure arithmetic.

For sizes I'm using 50, 300 and 1000 for inv and lu, and 300 and 1000 for det. The comment in the lu tests puts the blocked path past 48, so 50 probably sits just inside it. That is where the fixed costs of interleaving and multiplier rewriting show up most. 1000 shows the asymptotic ratio. I'm skipping det at 50, since ZGETRF dominates there exactly as it does for lu, and lu already covers that order. Results in milliseconds match the existing benchmarks, and DoNotOptimize on the result's addr() keeps the library calls alive.

These are benchmarks, not tests, so correctness of the blocked complex path belongs elsewhere. The lu factor test extending its sizes to 150 for complex covers it, because that order crosses the threshold and checks that the reordered multipliers still reproduce L·U = P·A. The benchmarks only need to run clean. That means ZGETRF and ZGETRI must succeed on these matrices, which the diagonal boost should ensure, and the work sizing must hold up at n = 1000.